The fake Google Calendar server used in tests ignores the If-Match header. A PATCH, PUT or DELETE on an event that has changed since it was read still goes through. Real Google refuses such a write with 412 and leaves the event unchanged. The fake server should behave the same way, so the app's stale-copy handling, such as deleting ended meetings only when unchanged, can be tested against it.

Today the router copies method, path, query, body and Authorization into LoggedRequest and never reads If-Match. The update path takes the request, but remove takes only the calendar and event ids. So a DELETE has nothing to check a precondition against. I'll add an ifMatch byte array to LoggedRequest, filled from the header in handle, and pass the request into remove the same way update already gets it. One helper then decides whether the condition holds: an empty header or "*" always holds, and anything else must equal the stored event's etag. On failure the write returns 412 "conditionNotMet" and changes nothing.

Order matters. The 404 for a missing event, and the 410 for a cancelled one on delete, stay ahead of the precondition check. A stale write to a gone event still reports gone. A test should read an etag, modify the event, and then check that a PATCH and a DELETE with the old etag both get 412. It should also check that every write, deletion included, gives the event a new etag.